In the soft patch window a channel can be tagged to bump from a function key, such as FBUMP7, even when that same F key already plays a scene. The two uses then fight over one key, and the operator gets no warning. Saving the patch should refuse such a tag and say why, in a single "F key conflict" message: "Key F7 is already in use for a scene." Keys that no scene uses must still be accepted.

The bump tests already cover scene keys and function-key bumps on their own. Scenes carry a bump slot: -1 means none, and a value like 2 ties the scene to an F key. The soft patch, though, probably takes any FBUMPn tag without checking the scene list. Pressing the key then fires both a scene and a bump. The check belongs where the patch is saved, because that is where tags are committed and other refusals are already reported. Checking each cell as it is edited would warn on half-typed input.

The test builds a show with two scenes, "first" with no key and "look" with slot 2, and reloads the scene list so the patch sees them. It opens the patch window, clears earlier dialogs, types FBUMP7 into the tag column of the first row and saves. It then pins down that exactly one "F key conflict" dialog appears, with the exact text naming F7. That guards the slot-to-key mapping, which I still need to confirm in the scene code. It also guards against a duplicate warning per row. The scene without a key must not count as a conflict.

The dialog recorder now seems to want explicit answers. Opening a show with new side files asks about each one. So the test uses startWithNewSideFiles to get past those prompts. The existing scene-key test opens a second show, and it has to answer No three times for that show's new side files, or the opening stalls on unanswered prompts.